NFC-e emission through the component-backed NFC-e services cannot produce the layout 4.00 QR codes (versions "200" and "300"). Those codes carry the state's consultation-by-key address beside the QR code, and version "300" needs no CSC. Callers need a way to sign with that address supplied.

For QR-code signing, the component-backed services class in this header overrides only AssinarXMLQRCode, which takes the CSC id, CSC, QR version, QR URL and a boolean flag. It has nowhere to pass the consultation-by-key URL that layout 4.00 QR codes print next to the code. The services interface is gaining a virtual AssinarXMLQRCodeUrlChave whose default throws an "indisponível" exception, so this class would inherit that throw unless it overrides it. That is why I am declaring the override here with urlChave in place of the flag.

The implementation mirrors AssinarXMLQRCode. It formats idCsc as six digits, calls the new certificate-text helper with the configured certificate text, and throws when the code is not kAssinado. A malformed certificate or an older component should come back as a failure code and end up as an exception. A test should check that version "300" signs without a CSC and that the urlChave appears in the signed XML.